The command-line parser handles its verbs (/appliquer, /comparer, /sauvegarder, /annuler, /exporter:ansible, /exporter:powershell) in two nearly identical branches. Each branch repeats the "one command at a time" check, the test for the following file arguments and the error text. Adding a verb, or changing how a missing file is reported, means editing several copies that can drift apart. I want each verb described once: its name, how many files it takes, and what a user is told when one is missing. Every verb should parse and fail exactly as it does today, with the same messages.

Today `Parse` walks the arguments and lowercases each one. It handles /forcer and /journal: on their own. After that it has one branch for the four single-file verbs, with /annuler excused from the file, and a second branch for the two /exporter verbs, which need two files. Both branches refuse a second verb with "une seule commande à la fois : … et …", store `lower` as the verb, and then check the next arguments. A file counts as present only if it exists, is not empty and does not start with '/'. Each branch then reports its own "demande un fichier…" message. The only real difference between the branches is the number of files and the wording of the message, and that is all that is truly per verb.

I'll replace the branches with a small table `kVerbs`, where each entry holds a name, a file count and a missing-file suffix. A helper, `TakeVerb`, takes the matched entry, the argument list, the index by reference and the command. It returns the error text or nothing. `Parse` finds the entry by comparing `lower` against each name. Every failure, including an empty /journal: and the unknown-argument case, now only sets an optional problem, and one exit at the end copies it into `error` and returns. I thought about keeping the two branches and pulling only the conflict check into a helper. But the file-count check is the part that was written twice in two different styles, so a table with a count covers both and leaves one place to add an export format.

The behaviour has to stay the same. The conflict message used `lower`, and it now uses the table name. That name equals `lower` whenever it matched, so the text is identical. The same goes for `command.verb`, which other code probably still compares against these exact lowercase strings; that needs a look. The old two-file check tested `i + 2 < size` first and then both arguments. The new loop tests `i + k < size` for each k, which gives the same result, including when the first file is present but the second is missing or starts with '/'. The index only moves past the files once every one of them is confirmed. A file argument keeps its original case, because it is read from `arguments`, not from `lower`. /annuler has a count of 0 and an empty message, so nothing is read after it. /forcer and /journal: are checked before the verb match takes effect, and their handling is unchanged, including "/journal: sans nom de fichier".

The table names must stay lowercase and unique, because matching is exact equality against the lowered argument. Any help text or documentation that lists the verbs probably doesn't need to change, since the set of verbs stays the same.

Tests should pin the existing behaviour down. Each verb should parse with the right `file` and `output`, and /APPLIQUER in upper case should be accepted. Each should fail with its exact message when a file is missing, empty or starts with '/'. /exporter:ansible followed by just one file should give the two-file message. Two verbs should give the conflict text with both names in order. Unknown arguments and an empty /journal: should keep their messages, and /forcer should combine with any verb.